Running a Qupa command table can flood TOOL.LOG with no limit on its size. When a run fails with a nonzero status, nothing records why. One run's log output needs a bound, with a note of how much was dropped, and a failed run should leave a line naming the table and its status.

Today ExecuteQupaCommandTable sets the current device, takes the device image, and returns 1 only when QupaRunCommandTable gives kQupaStatusOk. Any other status becomes 0 and the status itself is lost. The parser's tracing writes to the tool log without bound. A jump loop that runs until kQupaInstructionBudget is spent can probably fill the file. I'll cap each run at kQupaLogCapBytes, declared in this header at 1 << 20. I'll do it with a scoped CToolLog::Cap around the run. An RAII guard lifts the cap even if a device operation throws into the catch block. Its destructor writes the "Log capped" note past the cap. I won't add byte counting to the parser itself, because the log buffers already see every line.

After the cap is released, a non-ok status writes "Command table %d ended with status 0x%X" to LogStream, on the Debug stream, so it lands after the cap's note. The header comment has to say all of this. Tests should check three things. A run that ends with status 0x89 leaves exactly that one line. A run that ends with status 0 leaves no line. The capped output holds at most the cap, followed by the dropped-bytes note.